The old-book magic patch in the data takeover still opens, reads and overwrites book files with raw POSIX calls of its own. The backup, lexicon and export code are moving to shared file operations, and this step should do the same. It must keep its behaviour: only an old header word is replaced, in place, and a failure still leaves the book readable as before.

Today `PatchOldBookMagic` opens each `.idx` and `.bok` file under `data_` with `O_RDWR` and preads 19 bytes. It looks for "SAPURINO" only within the first 13 (bounded by `strnlen`). If the word is there, it calls `BeforeFileChange` and pwrites "TAVOLIN_" at that offset, ignoring the result. This duplicates descriptor handling that the shared file helpers now cover. The lexicon code already overwrites its status marker through the shared patch operation, which checks the expected bytes before writing. I'll use the same tools here. `ReadStream(path).ReadFull` fetches the header, and a short read means skip. The write then goes through `PatchFileAt(path, at, "SAPURINO", "TAVOLIN_")`, so the old word is checked again at the moment of writing, not just assumed from the earlier read.

I still need to confirm that `PatchFileAt` calls `BeforeFileChange` itself, since I'm dropping the explicit call, and that it resolves the disk path the way `DiskPath` did. Its failure stays ignored, as before: an unpatched book still reads. A test should cover four cases. A header with "SAPURINO" at a non-zero offset inside the 13-byte window becomes "TAVOLIN_" there, and the other bytes stay the same. A file shorter than 19 bytes is not touched. A file without the word is not touched. The word placed after the 13-byte window is not patched.